A file written through the pending-file helper can end up group- or world-writable: a new file gets 0666 less the umask, an inherited mode is copied as is, and SetMode applies exactly what it's given. Files it writes should never be writable by group or others, whatever mode is requested or inherited.

Right now PendingFileOptions::newFileMode defaults to 0666, and the only thing that trims it is the process umask. If the umask is permissive, the new file comes out group- or world-writable. A file that already sits under the name hands its mode to the replacement unchanged. SetMode promises "exactly these permission bits, whatever the umask". So each of the three paths can produce a mode that includes group write or other write. I want one rule: always clear those two bits (0022 in octal) wherever a mode gets applied. I'd rather do that at the single point where the mode lands on the temporary file than rely on callers picking a stricter newFileMode, because the inherited-mode path never sees the caller's choice.

The comments on newFileMode and SetMode both have to say that group and world write are dropped, and SetMode's "exactly" wording needs the same qualification. The implementation, wherever it chmods, still needs a look so the mask is applied on every path. That includes a library that writes the temporary file by its name after CloseDescriptor. Tests should cover four cases. A zero umask with the default mode should yield 0644. An existing file at 0666 should be replaced by one at 0644. SetMode(0777) should give 0755. Other bits such as owner execute should be left alone.